The LAZ chunk reader guards against a damaged point count by capping how many points a chunk may claim per byte of its data. That heuristic is wrong in both directions. It can reject legitimate files in which arithmetic coding packs long runs of identical records very tightly. It still lets a bad count ask for a large allocation up front. Instead, the memory a chunk uses should grow only as its bytes actually yield records. A count the bytes cannot back should end in a clear fault before much memory is taken. Valid files should decode regardless of how well they compress.

Right now the chunk reader sizes the record buffer before decoding. It rejects a chunk if its point count exceeds its bytes times MAX_POINTS_PER_BYTE, which is 256. It then resizes `records` to points times record length and passes a raw pointer to ChunkDecoder::decode. The decoder writes the first record directly. It then loops from point 1 to `points` in decodeRun, decodeAnyItems or the layered loop, and the layered loop checks for damage only at the end. The per-byte bound is a guess about encoders that the format does not promise. It is also the only thing keeping a corrupted count from allocating gigabytes.

I want the decoder to own the buffer's growth. I will change decode, decodePointWise and decodeLayered to take a std::vector<std::uint8_t>&. decode copies the first record into a vector resized to one record. The remaining records go through a new helper, inBatches. It resizes the vector a batch at a time, starting at FIRST_BATCH (4096) records and doubling after each batch. It hands the lambda a pointer to the new region and the count for that batch. The lambda returns false once the stream is exhausted or damaged, and the helper stops growing. A truncated chunk with a huge stated count therefore fails after at most about twice the records its bytes could really hold. I considered a tighter static bound per byte, but any such number is arbitrary. Growing with real progress ties memory to actual decoding.

decodeRun and decodeAnyItems change to take a first pointer and a count, looping from 0 to count. I must take the data pointer only after each resize, because resizing invalidates earlier pointers. The start calls that keep pointers to the first record, such as mPoint10V1->start(first) and mPoint14->start(records.data(), ...), are a concern for the same reason. They run before any growth. I need to confirm those decoders copy the first record rather than keep the pointer, because later resizes may move the buffer. For the point-wise path, I compute the four kind checks once outside the lambda so that `is` is not re-run per batch. After each batch I check mDecoder.overrun(). The existing truncation fault after the loop stays. For the layered path, I move the per-record loop into decodeLayeredRun and the damage test into layersDamaged(). The fault is then raised after the batches end, with the same message and offset as before.

There is one overflow edge. points times mRecordLength must fit in size_t, so decode throws a ChunkFault "too large" when points exceeds max/mRecordLength. The casts to size_t inside inBatches then cannot overflow. points equal to 1 makes the loop skip entirely. points is documented as at least 1, so I do not handle zero.

Elsewhere, findChunks drops both its per-byte check and its pre-resize and just passes `records`. Its retry loop still widens the window on ChunkFault, and each retry re-decodes into the same vector, which decode resets. keepPoints keeps only the size_t overflow check, with reworded text. decodeChunk stops resizing before decoding. The header comment on decode should say it replaces `records`. MAX_POINTS_PER_BYTE goes away.

Tests should pin down a few cases. A valid chunk whose count exceeds 256 points per byte, such as many identical records, now decodes. A chunk whose stated count far exceeds what its bytes hold throws ChunkFault for both point-wise and layered chunks, without allocating the full claimed size. Counts that cross batch boundaries, such as 4097 and 4096·3+2, decode identically to a single pass. The output vector ends at exactly points times record length.